Filtering blocks into an output folder, and counting items across files, only tell the user that a file "could not be read" or "could not be written", never why. When the disk fills, the filter run keeps trying every remaining file and lists each one as a separate failure. If the output folder is a source file's own folder, the source is silently overwritten, first with the kept text and then with the rest. The create-folder error also garbles non-ASCII paths. Refuse that setup up front, give each failure its reason, and end the run at a disk-wide failure.

Today `FilterFiles` creates the output folder and then runs `ForEachFile` over the sources. For each file it reads with `ReadTextFile`, which yields only an optional. It writes the kept blocks with `ReplaceFileAtomically` into `output_folder / filename`. When write-back is on and something was kept, it then replaces the source with the rest. Outcomes go into a plain enum vector, and the report lists bare paths under `unreadable` or `unwritable`. `report.stopped` is simply `!all`. `CountInFiles` has the same shape: an unreadable file becomes a bare path.

The worst case is an output folder that holds a source. There, `output_folder / files[i].filename()` is the source itself. The kept text replaces it, and then the rest replaces that, so the kept blocks are lost. This has to be caught before anything is written. I'll run the output-folder check over the whole file list first and return its error as the run's result. A per-file skip would leave a half-done run.

The other failures need a reason. `ReadTextFile` is moving to a `Result` whose error carries a message, and the other callers are changing with it. So here I store `content.error().message`, and `unreadable` takes a path-plus-reason entry. For writes I'll use `WriteFileBack`. It reports a reason and whether the cause ends the run, such as a full disk. I'll apply it to both the output file and the write-back, then feed the result to `report.NoteWriteFailure`, the way the replace-in-files loop does. Each file gets one slot holding outcome, reason and `ends_run`. Each slot is written by one worker only, and the report is still built in file order afterwards.

Ending the run is the subtle part. `ForEachFile` takes a single `StopFlag`, and I don't want a disk-full end to look like the user pressing stop. So I pass a combined flag that either cause sets. Each task checks the user's `stop` itself and notes that it saw it in an atomic before setting the combined flag, and a failure with `ends_run` sets it too. Afterwards, `stopped` is true only if the run was incomplete and the user stop was seen or is still set. A run ended by the disk is reported through the write failure instead. One thing to watch: files skipped because of the combined flag stay `kNotReached` and simply drop out of the counts. That matches how a user stop already behaved.

The create-directory error should build the path with `PathToUtf8` rather than `string()`, so non-ASCII folder names come out readable in the message. In `CountInFiles` I add a reasons vector next to `counts` and `reached`, filled only on read failure. The report types, `NoteWriteFailure`, `ended_by` and the read-result plumbing all live elsewhere and have to match. Any caller that prints `unreadable` or `unwritable` entries will need a look, since those are no longer bare paths.

Tests should cover six cases. An output folder that contains a source is refused, and nothing is written. An unreadable source appears in `unreadable` with a non-empty reason, in both filtering and counting. A write failure marked as ending the run stops further files and leaves `stopped` false. A user stop sets `stopped`. Results keep the input order despite threaded processing. A write-back failure should also land on the source path, not the output path.